Several sources in the filter layer and its tests do not match the project's formatting style. Short switch cases sit on one line with their return. Some calls and statements run past the line limit. Chained ternaries are packed onto one line, and trailing comments drift out of alignment. As a result, running the formatter over these files produces churn, and any later functional change picks up unrelated whitespace noise. I want these files brought into line with the formatter so that a format check passes cleanly. Behaviour must not change in any way.

Right now this file holds two small mapping functions, ErrnoOf and Information, written in a compact style: each case label and its return share a line. The fall-through groups look like this, for example STATUS_SUCCESS falling into STATUS_END_OF_FILE before return 0. Elsewhere in the file some lines are simply too long. These include the CreateOptions call in Open, the span construction in IsDatabaseFile, the snprintf in ThroughPageCache, the WipeAfterReply call in ReadRange and the IoStatus assignment in WriteRange. The formatter would rewrite all of these, so the file is out of step with the configured style, probably a clang-format setup in the repository that still needs a look to confirm.

The need is purely mechanical. I want a state where running the formatter is a no-op. That way reviewers of later behavioural changes see only the lines that matter. The same drift exists in sibling files. The filter manager has StatusOfErrno with one-line cases, the Utf16Of ternary chains and the RegisterFilter signature. The simulator and open-path tests have long EXPECT lines, a parameterised Values list and misaligned trailing comments. I fix them together so that the whole set is consistent.

I take the formatter's output as-is rather than hand-tuning, and I don't relax the style config to accept the compact cases. Putting each return on its own line under its case label is what the formatter demands. It also makes the fall-through groupings in ErrnoOf and StatusOfErrno easier to read: several labels stack above one return. Hand-wrapping the long calls in some other shape would just be undone on the next format run. So the breaks go where the tool puts them: after the opening parenthesis of CreateOptions and WipeAfterReply, and before the format string in the snprintf. The chained ternaries in Utf16Of become aligned columns, which is the tool's layout for nested conditionals.

The edge cases are about not changing meaning while reflowing. In ErrnoOf, the fall-through from STATUS_SUCCESS to STATUS_END_OF_FILE must stay a fall-through. The same applies to NO_MEMORY sharing ENOMEM and SHARING_VIOLATION sharing EACCES, so I check that no label gains a stray statement. Information's Opened case must still break out to the final FILE_OPENED return. The snprintf format string must stay one literal with its arguments in the same order, and what and path.c_str() stay in place. In the open-path test, the Line format string passed to HasLine has to remain byte-identical, because it is compared against logged text. The ternary in Utf16Of must keep its evaluation order; only indentation moves. Trailing comments in the simulator test shift by one column, which is harmless.

Nothing beyond formatting changes. There are no renamed identifiers, no altered constants and no new includes. The operator precedence inside CreateOptions is unchanged: FILE_NON_DIRECTORY_FILE ORed with the O_DIRECT-dependent flag. Its parenthesisation stays exactly as it is.

As for tests, nothing new is needed to pin behaviour, since none should move. The existing simulator, disposition and open-path suites should pass unchanged. The disposition cases check post-create status and information, and the open-path tests match exact log lines, so they are a good guard against an accidental edit slipping in. The other check worth having is running the formatter in check mode over these files and getting no differences back. Wiring that into CI would keep them from drifting again.